The sentence splitter treats a mark followed by a two-hyphen dash as a sentence end even when the next word is glued to the dash, as in "this?--Margaret, we". That cuts a sentence mid-thought. A dash should end the sentence only when a blank and a new sentence follow, or the line ends.

Today FindSentenceEnd takes "--" right after the mark, or after a closing quote, as part of the end. It does this whenever IsSentenceStart or IsLineRest holds at dash + 2. IsSentenceStart apparently accepts a capital letter straight after the dash. So "this?--Margaret" splits, and so does the old test "Are you well?--\"Yes". In prose, a dash glued to the following word is usually an interruption inside the same sentence. I want to require that the character after the dash is either the terminator or a blank, checked with IsBlank(At(dash + 2)), before the existing start or line-rest check applies. I keep IsLineRest so that ".--\n" and ".--  \r\n" still end the sentence, probably because a newline counts as blank.

The test for the quote case changes to "Are you well?-- \"Yes", which still cuts at 12. A new case pins down that "this?--Margaret, we" gives no cut. The existing cases "Wait.--and then" and "Wait.-- and then" should still give no cut. A dash at the very end of the text also needs to keep working through the '\0' check.